The server always keeps each dimmer's device number and UniqueID in the platform's default state folder. There is no way to choose another location, for example to keep two installations apart, to run from a read-only home, or to point at a managed directory. Users want a command-line option, --state-folder DIR, that sets where this state lives. Without the option, the server should keep using the platform default.

Today, ParseServerOptions knows --address, --port, --discovery-port, --allowed-host and --simulated-dimmers as options that take a value, plus flags such as --simulation and --verbose. main builds its DeviceMap from StateFolder() unconditionally, so the location can't be changed. I'll add --state-folder to the takes_value set so that it accepts both the "=value" form and the next-argument form. Like --allowed-host, an empty value gets rejected with "--state-folder needs a folder" rather than quietly falling back. The value goes into a new ServerOptions::state_folder string, where empty means "use StateFolder()". In main, DeviceMap gets the option when it is non-empty. The simulated/real file-name choice stays as it is, so simulated units still stay apart inside whatever folder is chosen.

The usage text needs an entry giving the defaults as documented: $STATE_DIRECTORY, else ~/.local/state/light-dimmer, and on Windows %LOCALAPPDATA%\light-dimmer. I should check that StateFolder() really behaves that way. Tests should pin down three things: both value forms set state_folder; an empty "--state-folder=" is kBad with that message; and a trailing "--state-folder" with no value reports "needs a value".